When a game is continued from its journal, its windows that should be showing come up in the wrong places. Where one opens depends on others: a cover sits on the panel, and a player's window sits beside his own. Every window that exists should be made first, and only then should any be shown, so each one opens where it belongs.

Today the Binder constructor goes through Game::formNames() and calls watch() on each form that already exists. bind() ends by calling present(form) as soon as that form is visible. So with a continued game, the first visible window gets sized and placed while the windows it is placed against may not have their widgets yet. A cover that is presented before the panel, or a player's window presented before his own, has nothing to line up with.

I will add a bindingExisting_ member to Binder. The constructor first collects the existing forms, then watches them all under a QScopedValueRollback that sets the flag. While the flag is set, bind() skips present(). After that, the constructor presents every collected form that is visible. Forms created later through setOnFormCreated keep presenting at once, because the flag is false by then. The rollback puts the flag back even if watch() throws. I could have sorted the form names by dependency instead, but that order is fragile. A test should continue a game that has a visible cover and a visible player window, and check that each opens relative to its partner.